The status window's pages (status, information and FTP) have no tab control to switch between them, so there is no way to move from one page to another. Each page should be reachable through a tab over the window's item 4. Picking a tab should show the matching page and wire up that page's own behaviour. A tab whose page is disabled, or whose title matches no page, should be ignored. Without this the information and FTP pages cannot be reached.

Right now the status window record, STATUS_WND_INFO, holds a tabData pointer to a CTAB_DATA, a commentData edit for the status page and a textData edit for the information page. Nothing in the record keeps a per-page description, so there is nothing for a tab control to build its cells from. I plan to add an array of three CONFIG_PAGE entries, one each for status, information and FTP, and to include FanctionLib/ConfigDialog.h so the type is known. I also need a bModel field for the printer model. The record keeps it, but this program does not read it.

Next come three declarations. Create_Status_Tab builds the tab control over item 4 from the record. Set_Status_Function attaches callbacks to a CONF_TAB_CELL by page id. Page ids 301, 302 and 303 get callbacks, and any other id gets none, so an unknown page stays inert. Get_Status_Fanction maps a tab title back to a page index. I match on the first enabled page whose title begins with the tab title's text, and return -1 when no page matches. A prefix match lets a shortened tab title still find its page. Skipping disabled pages keeps a greyed-out page from being picked.

The tab code and the message handling that calls these functions live elsewhere and still need a look, including how the pages are filled in before the tab is built. A test should check several cases: a title matching an enabled page gives its index, a disabled page is skipped, an unmatched title gives -1, and an id outside 301–303 leaves the cell without callbacks.